The bookkeeping screen's averages are only checked for zero counts, where they must read zero. Nothing checks that each average of play time per stage, per game and per third count is its total divided by that count, rounded down, or that the per-game figure on the first view's second line matches. A wrong divisor, wrong rounding or mixed-up scratch slot could go unnoticed, so this needs a test.

The existing bookkeeping tests confirm that zero counts give zero and that the last view sums. They never prove the non-zero division. From the expected values, the totals that bookkeeping_figures seeds are probably 1000 for stages, 777 for games and 90 for thirds. I want a table-driven check that sets W_BOOK_STAGES, W_BOOK_GAMES and W_BOOK_COUNT_3, runs a service frame and opens ITEM_BOOKKEEPING. It then reads the three results from W_SCRATCH_1C, W_SCRATCH_24 and W_SCRATCH_20, so a swapped slot shows up.

The rows cover the cases that matter. Counts 8, 7 and 9 give exact quotients. Counts of 1 return the totals themselves. Counts at or just above the totals (1000, 778, 91) give 1, 0 and 0, which checks that the result rounds down. A stage count of 0xFFFF exercises a wide divisor. A third count of 0 in the same row still gives 0, even when the other counts are not zero. I also read the six-digit text at column 24, row 10, such as "000388", so the drawn per-game figure is checked against the computed one and not only against RAM. Each row restarts the service so no state carries over, and SCOPED_TRACE on the game line names the failing row.